When the directory refuses a bind, an administrator learns nothing useful. Lookups just come back empty, with no word of which server, URI or bind method failed or why. The integration tests also leave important behaviour unchecked. Nothing shows that TLS trusts only the configured certificate authorities and the host named in the URI, for both StartTLS and ldaps. Nothing shows that each GSSAPI server binds with its own keytab. Nothing shows that hostile record strings stay data. I want all of this pinned against a real directory, including a diagnostic log line that says where, how and why, once per hold-off period.

The fixture's Configure writes only Uri, Authentication set to Simple, User and PasswordFile under the server's key in HKEY_LOCAL_MACHINE. So every simple-bind test runs without any TLS setting of its own, and there is no way to set up a GSSAPI server at all. I want Configure to write StartTLS and CACertificates too. StartTLS is on by default, and CACertificates defaults to the fixture's tls.ca. That way the ordinary path exercises TLS, and a test can switch to ldaps or point at another authority. A separate ConfigureGssapi writes Uri, GSSAPI and a Keytab. Both share one helper that opens the key. In that helper I use EXPECT_TRUE, because an ASSERT inside a helper only returns from the helper and would not stop the caller anyway.

Several tests need to read what gets logged, so I add LoggedWhile. It points the executable path at a temporary folder and opens the diagnostic log at kLogWarning. It runs the given work, closes the log, resets the path, and returns the bytes of BWAgentSvc.log. Checking the log text, rather than only the empty results, is the whole point: an empty answer looks the same whether the bind failed or the search found nothing.

For TLS, the server that uses the fixture's CA must still answer, over StartTLS and over ldaps://127.0.0.1. Three servers must fail. One uses StartTLS with tls.otherCa, one uses ldaps with tls.otherCa, and one uses ldaps://localhost, whose name probably does not match the certificate for 127.0.0.1. The log line for "stranger" should spell out the URI, the simple bind user, StartTLS and which authorities were used. For "misnamed" it should name ldaps://localhost.

For GSSAPI I set up three servers: one whose keytab does not exist, and two with real keytabs, wks01 and svc. The real ones must resolve jane's SID to her DN. The missing one fails alone, and its log line names its keytab path. Nothing should be logged for wks01. KRB5_CLIENT_KTNAME must still be unset afterwards, because a per-server keytab probably must not be chosen by changing the environment of the process.

For the failed bind, I write a password file with the wrong password and owner-read-only permissions, so it is not rejected simply for being readable by others. Three calls should produce one "Invalid credentials" warning with the full context. The test checks that no second warning for that server follows. A lookup for a server with no registry key should report its defaults (ldap://unconfigured, a GSSAPI bind with /etc/krb5.keytab) and say which key was missing. The Windows branch gets a similar test that swaps in wrong credentials through SetDirectoryCredentialsForTesting. It expects the LDAP://127.0.0.1/ path with the base and the simple bind user, logged once across three calls.

Finally, record strings must stay data. A class of "*)(objectCategory=person" or "*" finds nothing, while "person" still finds jane. The ops group is named CN=Ops/Admins\, Night inside OU=Dev/Ops. It has to be found under that OU, and its parent has to come out as the OU. Off Windows, FindDeletedObject with a filter-widening class returns nothing. GetDisplayName works both with and without the LDAP:// prefix. All of this probably needs fixture facts such as ops.dn, keytab paths and tls.otherCa, and those still need a look. It also needs the matching logging in the product code, which the fake-directory unit tests exercise as well.